From the command line I can open and draw a profile, but I cannot place a drawing into it. The program's "Insert drawing" command can do this in the window: it takes a program drawing, a DXF or a WMF and puts it at a chosen distance and elevation, over or under the profile. I want the same from the command line, so that batch jobs can add a site plan or symbol to a profile and save the result without opening the window.

The command table in Polecenia() lists each command with its usage line, a help text, its switches, the function it runs and the options that take a value. The last entry today is Rysunek, which reads a drawing file and reports what it contains; nothing places a drawing into a profile. The document now keeps placed drawings in Rysunki.Wstawione, each with a Miejsce that says whether it is hidden and whether it goes over the profile. WarstwyRysunku puts the under-drawings before GrafikaProfilu and the over-drawings after it, so the command only has to add one entry to that list and save the profile. I add a "wstaw" entry that points at a new Wstaw declared next to Rysunek. It takes the profile, the drawing and the output path, a required --miejsce, optional --skala and --kat, and a --pod switch.

Placement is given in profile units (distance from the entry point and elevation in m a.s.l.) rather than paper millimetres, because that is how users place drawings in the window and it stays right under any profile scale. The help text has to say which point of each format is the insertion point. It must also allow ODLEGLOSC;RZEDNA, because under a Polish locale the decimal comma clashes with the separator. A test should check that --pod ends up under the profile, and that a round trip through the saved file keeps the placement and scale.